Two places that parse controller JSON, the reply-payload parser and the transfer receiver's onReceive, each build their own per-thread reader with default settings. The command link, by contrast, has a shared reader that allows comments but never keeps them. All parsing of controller messages should go through that one reader, configured once and consistent.

Today makeMessageReader and messageReader sit in the command link's builder module and are declared in its header. parseReplyPayload and XTransfer::onReceive ignore them and each keep a static thread_local unique_ptr built from a fresh default CharReaderBuilder, so their settings differ: they keep comments. I could include the builder header from those files, but it is scoped to command-link reply scanning. The common json_read module is where kind-checked reads already live, so I move both functions there. The header forward-declares Json::CharReader and includes <memory>, and the source includes <json/reader.h>. The builder header then needs <json/value.h> instead of <json/reader.h> and <memory>.

The per-thread reader stays safe to reuse because a parse finishes before its result is handed on, so a handler that parses again on the same thread does not disturb it. A test should show that a payload containing comments still parses in both callers, that malformed or empty input still yields a null value or an early return, and that repeated and nested parses on one thread agree.